Every render task that stores a new full image size has to remember to check the returned flag and emit the matching initial or result size-changed signal itself. If it forgets, listeners miss size changes. Storing a changed size should always announce it, with no extra step for each caller.

Today updateCachedSize takes m_sharedStateMutex and picks the initial or result cached size. It returns false when the size is unchanged, and otherwise stores the new size and returns true. Both the lo-res and hi-res sendResult then check that bool and call invokeEngineSignal with "initialImageSizeChanged" or "resultImageSizeChanged". That code is duplicated, and any new task type could skip it. I'll make the helper return void and emit the signal itself. That way cache and notification can't drift apart. The callers collapse to a bare call, and the header comment needs updating.

The one care point is the lock. I scope the QMutexLocker to a block and call invokeEngineSignal only after it is released, so no signal goes out while m_sharedStateMutex is held. This probably avoids trouble if a listener reads shared state back through the engine. A test should check that the signal fires once when the size changes and never when the same size repeats. It should also check that it fires on the correct side and before the processed-image signal.